The model's explain and tables methods always copy the whole input array x into per-feature columns before serving the rows. For large inputs this doubles peak memory and adds a full copy pass. When x already holds its values contiguously, the rows should be read where they lie. The resulting tables and errors must stay the same as today. Arrays that are not C-contiguous and aligned should keep being rejected. The header comment should also describe how the work is run.

Today explain and tables both compute the row count and then call marshal_x_columns on x, which moves the array into FloatColumns. explain_detached and the multiclass path then hand those columns to prepare_serve_matrix. So every call pays for a full copy of x into columns before quantizing. The serving layer is gaining a row-major entry point, prepare_serve_matrix_row_major. It gathers each column from the block just before coding it, so only one column buffer is live at a time. I want the explain side to use it whenever x holds values.

I'll give ExplainInput an optional RowMajorX view beside the columns. explain_input decides between the view and the marshalled copy, and serve_explain_input dispatches on which one is set. That keeps the three call sites (single model, tables, multiclass) to one line each, so they can't drift.

The catch is lifetime. The view borrows x's buffer, and the matrix is built with the lock released, so something has to own x until serving ends. For tables I'll store the Float32Array itself in TablesArguments, ahead of input. The explain method needs the same care, and I should check that it keeps x alive across the detached call.

Empty x still goes down the copy path, and a non-contiguous or misaligned non-empty x is a TypeError. A test should show that both paths give identical tables, with and without cat_x. It should also show that shape errors (wrong column count, cat_x length mismatch) keep their messages, and that a strided array raises a TypeError.